When I close the window while saves, imports or other store work are still running, the close waits for them. Two things go wrong during that wait. On the splash and onboarding screens nothing tells me the close is waiting, so the window just seems stuck. And I can keep clicking and typing, starting new work that the window may then close under. While a close waits, it should be announced on every screen. Any press, key or typed text should cancel a close I asked for. A close the system asked for should take no new input at all.

Right now `velto_app_render` only adds the notice banner in the main stage. The splash and onboarding stages return the root with just their screen as a child. The main shell probably draws the banner above its view, but I still need to check that. `mount_velto_app` stores the window's closer and sets a close handler that calls `request_close`, and it does nothing about input. So during a waiting close (`app.closing`), input reaches the app as usual. The person can begin a save after asking to close, and the window can then disappear once the older jobs answer, taking the new work with it.

For the render side, I'll put a small helper in an anonymous namespace. When `app.closing` is set and `render_notice_banner` returns a banner, it lays that banner over the splash and onboarding screens in an absolutely positioned `closing-overlay` near the top. If either condition fails, the root comes back untouched. That keeps the main shell's own placement as it is and doesn't touch each screen's layout.

For input, I'll install an input gate on the window. It returns true straight away when the state is gone or no close is waiting, so the normal path costs a single read. Otherwise it defers to `input_while_closing`. That function cancels a window close with a notice and lets the input through, but swallows the input when the system asked for the close. `request_close` and its helpers move out of the plan-saves header into a window-close header, so this file includes that header instead.

Tests should check three things. The overlay appears on splash and onboarding only while a close waits. A key press during a waiting ✕-close clears `closing` and is delivered. The same press during a signal-requested close is dropped, and the close still completes.